The backend selector and the preset store each carry their own copy of the logic that prints a CameraCtrl diagnostic to stderr only once per distinct message. The duplication should go, so both places report problems the same way and future code can reuse it.

Right now Backend::selected keeps a function-local static std::set<std::string> keyed on the wanted backend name. When CAMERACTRL_BACKEND names nothing known, it prints "CameraCtrl: unknown CAMERACTRL_BACKEND ..." with the accepted names through fprintf, once per distinct value. The preset store has an anonymous-namespace reportOnce that does the same thing, keyed on the whole message. I am moving that helper into a shared Report header so both files use one definition. That is better than copying the preset store's static set into yet another place.

Once the helper is shared, the backend code builds the complete message and passes it in. Deduplication then keys on the full text, not on wanted alone. Because names comes from a fixed backend list, the result is the same. The prefix and newline now come from the helper, so the output text should not change. I can drop <cstdio> and <set> here. The preset store keeps <cstdio> for its own use. A test should set an unknown CAMERACTRL_BACKEND, call selected() twice, and check that it returns nullptr and that stderr shows the message exactly once.